Filling an area with a repeated pattern, such as a grid of small dots, is very slow and bulky in a recorded metafile if every copy is kept as its own ellipse or rectangle. I want the metafile canvas to keep such a fill as one compact record. The result must still be the same as drawing the figures one at a time. The picture's bounds, the pen, brush and background state it leaves behind, and the saved EMF and WMF files must all match. Other programs such as LibreOffice must show the dots where they were drawn.

Today `MetafileCanvas::perform` handles each record on its own. It keeps the state pending until a figure needs it, writes a held fill first, and adds each figure's device box to `bounds_` through `addBounds(QRectF)`. For ellipses, rectangles and bitmaps that box is the normalized logical rectangle mapped through `logicalToDevice()`. A `REC_PATTERNFILL` record holds a `PatternCell`, a list of origins and optional per-origin stroke choices. It does not fit that flow, because one record stands for many figures. Each figure may carry its own pen, brush, background colour and background mode.

I intend to catch the pattern record early in `perform`, but only when it is ours (`playDepth == 0`), and hand it to a separate routine. Played-back content keeps the current path. That routine must do what the copies' own records would have done. First it writes any held fill. Then it walks the origins, skipping those for which `patternStrokeOf` gives no stroke. For each remaining stroke it takes the box with the same mapping the shape cases use. I will pull that mapping out as a small `shapeBox` helper, so the ellipse and rectangle case and the pattern share one definition and cannot drift apart.

Bounds need care. `addBounds(QRectF)` returns early for a null rectangle at the origin, so a box that would add nothing per figure must not widen the union either. I keep a running union of only the boxes that would add, then apply it once. To avoid building a QRectF from four doubles and sending it back through the null test, I split `addBounds` so the edge rounding lives in an overload taking left, top, right and bottom. The QRectF version keeps its early return and calls the new one. Separately, the record gets its own device bounds from the union of every stroke's box, with the same floor, ceil, `deviceEdge` and +1 rounding.

State is the second half. `Canvas::patternFill` fills `r.value` with what the first copy sets relative to the canvas state. `Canvas::patternState` then applies those bits for the first stroke, and for later strokes applies whatever differs from the stroke before. The metafile, though, writes a pen, brush or background only where it differs from what it has already written. So I recompute the set bits against `written_`: pen, brush, background colour masked to 0xFFFFFF, and background mode. Then I store the last stroke's values back into `written_`, because that is what the copies leave. The record is pushed with these bits and bounds. A fill in which no origin has a stroke pushes nothing, but it still writes the held fill.

I still need to check that saving to EMF and WMF expands this record into its figures and state records from the `sets` bits and the cell. Any code that replays a metafile must also handle the record. The painter side draws it directly, and the base canvas expands it when `takesPattern` is false.

A test should save a metafile holding such a fill as both EMF and WMF. It should render both with LibreOffice and check that the dots sit where they were placed relative to a reference line, with the expected overall width and height in millimetres. It would also be worth checking that the picture's bounds and the state left after the fill match drawing the same dots one by one.